The test fixture and several other pieces read and change the list of intermediate times through the list box widget, and its headers live under one catch-all folder. The main window now offers the laps as their own row model. Tests and callers should go through that model, so the widget stays an internal display detail.

Today ProgramFixture::row reaches into window().ListBox1 and asks the widget for cell(index, 0), cell(index, 1) and cell(index, 2). That ties the fixture to the widget's column layout. It also relies on headers under "engine/", which the rest of the code is leaving for "core/", "main_window/" and "widgets/". The window now exposes laps(), and its row(index) returns a ListRow with label, time and difference. So the fixture can build its three strings from those named fields instead of column numbers. That is clearer and does not depend on what the widget paints. I repoint the includes to core/variables_globales.h and main_window/window1.h. I keep widgets/list_box.h for now because ListRow probably still comes from there; that needs a check.

The other tests and savers move the same way. They use laps().rows(), append(), clear() and rowCount() instead of ListBox1. The fixture's tests should still return each row's label, time and difference exactly as before, in that order, for any index the tests read.